The demo's main builds its image lists as bare collections of style icons, and reuses the small list as the large one. The image list is now a fixed-size, indexed collection of pictures with masks. The demo should build proper 16×16 and 32×32 lists from the folder and file pictures, so both icon sizes show correctly.

Today main brace-initialises one TNaxPlatformImageList from the style's SP_DirIcon and SP_FileIcon icons and copies it into `large`. That relies on the list being a plain container of QIcons. The list now has a width and height set at construction, and pictures go in through Add with an image and a mask. Views read them through NaxImageListIcon instead of size()/at(). So the old initialiser no longer fits, and reusing the small list as the large one would draw large-icon mode at 16 pixels.

I construct `small` at 16×16 and `large` at 32×32. For each standard picture and each list, I render the style icon as a pixmap at that list's Width() and Height(), then Add its toImage() with its mask(). The folder stays at index 0 and the file at index 1 in both lists. That probably matters, because the made directories refer to pictures by index. The navigator test is being reworked to build its list the same way.